Two tests in the purchase form test suite both open the "Edit Stock" form for purchase "A" with the same boilerplate. Each seeds the purchase row into the service, builds a PurchaseProductSchema header from that row, and calls openForm with the same four arguments: purchaseFromDetail, purchaseID "A", invoiceID "INV-A" and genID "g-A". The duplication makes the tests noisy, and the two copies can drift apart if one changes. I want a single shared way for tests to open the edit form for a given purchase row, so each test reads as what it checks. Test behaviour should not change.

Both tests follow the same steps. The one that checks the title is "Edit Stock" and the one that types into "due" and clicks submit each build a row with vantro_test::purchaseRow, then run the same setup. They call vantro_test::seedPurchases on m_service, wrap PurchaseProductSchema::fromMap(row) in a shared_ptr, and pass it to openForm under "purchaseFromDetail", along with the fixed ids "A", "INV-A" and "g-A". Only the row varies between them. The row construction differs per test, so it and the supplier seeding stay in each test.

I'll add a private helper next to openForm that takes the QVariantMap row and returns the std::unique_ptr<PurchaseEditScreen> from openForm. I leave the ids hard-coded inside it rather than taking them as parameters, because every current caller edits purchase "A". A comment will say so, noting that it models the edit of "A" as both the service and the device hold it. If a later test needs a different purchase, it can add parameters then. I considered a bigger helper that also seeds suppliers, but the supplier lists are a per-test concern, and pulling them in would hide test inputs.

The seeding has to happen before openForm, because the form probably loads from the service when it is constructed. The helper keeps the same order: seed, build the header, then open. The edge to watch is the header. It must come from the same row that is seeded, or the form and the service would disagree; passing one row to the helper guarantees that. The tests need no new assertions. Both should pass unchanged, and the existing checks on the title, the missing productList and the validation of "due" show that the refactor kept behaviour the same.